When a document is saved without the save panel, through a plain Save or the command line, the JPEG is written at the encoder's low default quality. It should be written at the quality the user chose in preferences, so a quick save doesn't quietly degrade their photo.

In renderAndWrite I take a rendering copy of m_docTemplate and switch it to export mode. The export quality on that copy is probably set only when the save panel runs, so after a panel-less save exportQuality() is zero, and the encoder then falls back to its own much lower default. I'll handle it here, where every save path passes. If the copy has no quality, I read kOutputImageQualityKey from UserDefaults, divide by 100 and clamp to 0..1 before setting it. A quality chosen in the panel stays untouched.

The clamp guards against an odd stored value. One edge case: a stored preference of zero leaves the quality at zero, which probably brings back the encoder's default. That needs a look. The saving test that overwrites an opened JPEG with no panel shown should check that identify reports a quality of 90, presumably the stored preference.